Each window test class repeats the same setup and teardown by hand. That covers resetting shared state, recording and answering message boxes, creating a temporary program folder, starting and showing the main window, and releasing the hooks afterwards. The barcode form test keeps its own copy of this, with file-scope globals for the recorded boxes and the answer. The copies drift apart over time. The barcode test, for example, never declines file dialogs. The barcode form test should use the same shared window-test fixture as the other window tests, with its behaviour otherwise unchanged.

Today `BarcodeFormTest` keeps `Boxes` and `BoxAnswer` as globals in the anonymous namespace, with `BoxAnswer` set to `mrYes`. It also holds its own `Dir` and `W` members. `init()` calls `ResetSharedState()` and installs a message-box hook that records each box and returns `BoxAnswer`. It then sets up `SendFrameHook`, calls `UseTempProgramDir()` and `ShowStartupWindow(W)`. `cleanup()` resets `F` and `W`, clears `SendFrameHook` and calls `ReleaseWindowTestHooks()`. The operation-commands and file tests are moving onto a `TWindowTest` base that owns `Boxes`, `BoxAnswer`, `Dir` and `W` and provides `PrepareWindow()`, `StartWindow()` and `ReleaseWindow()`. This test should follow them rather than stay a one-off.

I'll derive privately from `TWindowTest` alongside `QObject` and delete the globals and members that the base now supplies. `init()` calls `PrepareWindow()` first. Ordering matters here because `PrepareWindow()` resets `BoxAnswer` to `mrOk`. This test wants `mrYes`, so I set that after the call. The barcode-specific parts stay local: `Sent`, `BarcodeRunLimitMs`, the `SendFrameHook` decoder, marking channel 1 connected, and constructing `F` on `W.get()`. `StartWindow()` replaces `ShowStartupWindow`.

In `cleanup()`, `F` has to be reset before `ReleaseWindow()`, because the form is parented to the window. I still need to check that `ReleaseWindow()` resets `W`, clears `SendFrameHook` and releases the other hooks. If it does not, the frame hook would leak into the next test. One behaviour change is that `PrepareWindow()` also installs a file-dialog hook that declines when `NextFile` is empty, which this test never had. The existing tests should keep passing. Any that count boxes or depend on the `mrYes` answer will show whether the answer ordering is right.